When a KIF record ends with a word that JKF has no special name for, such as 封じ手, 不戦勝 or 不戦敗, converting it to JKF drops the ending. A record that ends with such a word also loses it on the way back. The ending should survive the conversion in both directions. It should be written under its own KIF word, which tsshogi accepts as a special of that name, and it should still be recognised when read in again.

Right now specialOf maps a KIF end word to a JKF special name through the SPECIALS table, plus a special case for 反則勝ち, and returns an empty string for anything else. wordOfSpecial does the reverse and returns an empty view for any name it doesn't know. So 封じ手, 不戦勝 and 不戦敗 have no JKF name, and they are dropped when the record is written. I'll fall back to the word itself in both directions, but only when kifu::isEndWord accepts it. That way arbitrary strings from a JKF file still aren't taken as endings. Inventing new special names would break tsshogi, which already reads these words as specials. While in this file, I'll split writeJkf into a plain version and writeJkfUpTo, which takes the byte limit. The writeRecordBytes caller moves to writeJkfUpTo with MAX_READ_BYTES, and every other writeJkf caller still needs a look.

The KIF reader needs a matching fix. An end word can come before any move, or a まで line can come before the board is built. In either case the reader must call ensureBuilt before it touches path_.back(), so that the start node exists and a branch can later replace it. Tests should round-trip a record ending in 封じ手 from KIF to JKF and back. They should also cover a 不戦勝 record with no moves, and check that an unknown special string still maps to no end word.